The code guide and the material guide each carry their own copy of the same window plumbing. Each stores a GuideHost, swallows close requests, reports show and hide to the host, and reports "gone" in its destructor. The copies differ only in when closing is refused, so they drift apart. The two guides should share this behaviour once, with each guide stating only its own rule for staying open.

Today TFrmGid2 derives from QWidget as a Qt::Tool and holds host_ itself. Its closeEvent always ignores the event. It returns early while autoDisplay and detailPageActive are both true, and otherwise hides the window. showEvent and hideEvent forward true and false to host_.visibleChanged. The destructor calls visibleChanged(false) if the window is still visible. TFrmGid has the same code, except that it stays open whenever autoDisplay is on. I'll move all of this into a GuideWindow base that owns host_, takes it in its constructor, and provides reportGone() for destructors. Each guide then only overrides staysOnClose() with its condition. This is better than merging the conditions into one shared closeEvent, because the two rules really are different.

host_ has to stay reachable from derived classes, since the constructors check host_.items and host_.masters right away. The destructors still call reportGone() themselves, probably because the base destructor runs after the widgets have been torn down. QCloseEvent includes can go. A test should confirm that close is refused exactly under each guide's condition and that visibleChanged still fires.